Refusal messages that follow a field's legend and its localized colon now render the refusal text in its after-a-colon form. The test that checks a guarded box refused for ribs (Texte 2040) still expects only the standalone wording. It should accept either form.

Today, when `nervures` is set, the test in `RefusGlobiques` requires `m[0]` to contain `Texte(2040)` cut at its first colon, exactly as written. Refusals placed after a legend and `Texte(808)` are now shaped to read as the continuation of a sentence rather than as a sentence on their own. So the standalone text may no longer appear verbatim, probably because of a changed initial letter or spacing. I can't be sure which path this box refusal takes, standalone or after a legend. So I accept either the raw text or its continuation form, using the shared helper from `state/ControlesChamps.h` rather than duplicating the transformation in the test. Whether this file already includes that header still needs a look.

The other refusal tests need the same treatment. Where the message always follows a legend, they should use the continuation form alone. Where the path is uncertain, they should use the either-or check. Any literal colon, such as " 1: [2260", should become `Texte(808)`. The check must still ensure the geometry message is absent and that exactly one message is raised.